The JSON text writer has Linux-only write-back code fenced inside its own `#ifdef`, and POSIX calls are scattered across other files in the same way. I want OS-specific file and process calls gathered in one place, so these callers contain no platform conditionals and porting stays simple.

Today `CJsonTextWriter::StartWriteBack` has its whole body inside `#ifdef __linux__`. Once 16 MB have piled up past `m_writtenBack`, it flushes the `QFileDevice` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts writing back the finished range. Off Linux it does nothing, and it pulls in `<fcntl.h>` only for that call. Other places follow the same pattern: `fsync`, `rename`, `pread` and `SO_PEERCRED` each sit in their own caller. I am putting all of them in the Platform component. For this file, a `Platform::StartWriteBack(fd, from, length)` keeps the `__linux__` guard inside and turns into a no-op elsewhere.

I keep the threshold check, the flush and the `m_writtenBack` bookkeeping unconditional here. On other systems they now run for real, but the flush is harmless and the offset only tracks position. Behaviour on Linux should not change. The include of `<fcntl.h>` goes away in favour of `components/Platform.h`. A test should write past 16 MB through a QFile sink and confirm the output is complete and byte-identical.